The comments and one local name in the link-following code speak of a link target's "folder part". That reads as if a target named a single folder, yet a target can run through several folders before its last name. The wording should say plainly that all the folders a target names are opened from the link's own folder, or from the root for an absolute target. Readers can then trust the comment without tracing the `openat` call. Nothing in the behaviour should change.

Today `findEndOfLinks` takes everything before `slash` in the link's target, or "/" when `slash` is 0, and opens it in one `openat` call. It opens that path relative to the folder already held, or `AT_FDCWD` when none is open yet, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Since `slash` is probably the last slash, that string can hold many folders, and the kernel walks them all, following links and ".." as it goes. The doc comment and the inline comment call this the "folder part", and the variable is `folderPart`. Both suggest one folder and hide the point that matters: every folder named in the target is resolved from where the link sits. That wording is the whole problem. The logic is right.

So I only reword. The doc comment will say "the folders named in each link's target" and "an absolute target from the root". The inline comment will speak of a target that "names no folder". `folderPart` becomes `folders`. I leave the loop bound `s_maxLinks`, the rejection of "." and "..", and the open flags exactly as they are. Wording elsewhere in the project that leans on "part" the same way, such as a test comment and the doc comment of `replace`, should get the same plainer phrasing. Since behaviour does not change, no new test is needed; the existing ones should simply still pass.